When applying a profile fails, the monitor log records neither the steps nor the failure, only the warning box shows it. When the module restarts at new settings, the window's port only follows after the operator dismisses the result box. Both should happen immediately, whatever the outcome.

Today Apply() splits on report->failure. On failure it calls Warn with ProfileApplyFailed(why, stepText), and the monitor gets nothing. On success it feeds stepText and kProfileApplied to hooks_.monitor and then shows the information box. Only after either box returns does it call hooks_.restarted. Because the box is modal, a module already running at the new rate sits there while the window still talks at the old settings. The failure also leaves no trace in the log.

I'll feed the monitor first in both cases: the step list, then either kProfileApplied or the failure line. The failure line passes an empty QString for steps, since the steps were just logged. ProfileApplyFailed therefore has to drop its "\r\n" separator when steps is empty. Otherwise the monitor gets a dangling line break. Next I call hooks_.restarted when restarted is set, still regardless of failure, because the module runs on the new settings even if the later check failed. Only then do I show the box. For the failure box I call platform_.messages.Show with QMessageBox::Warning directly rather than Warn. Warn probably does more than show a box, but that still needs a look. A test should pin that the monitor gets the failure text, and that the restart hook runs before the message is shown.